When a run starts from parameters beyond the panel's ranges, for example from the host or from an action's parameter file, the window quietly pulls them back to the controls' limits. So a replay, the window's OK and the engine run alone on the same values give different pictures. Out-of-range values should be kept as given, reach the engine, and be handed back unchanged, so that all three paths produce the same bytes.

Today initParams passes the parameters through withinControls before calling setParams. That step clamps OMD, SCS and DMD to between 0 and one less than the counts of the mode buttons and the two combos. It forces DINV to 0 or 1 and puts each slider's real field at the slider's clamped value. The map, currentParams, the engine and the OK result therefore all see the limits, while a caller holding the same file sees something else. This clamping is the whole cause, so I will drop withinControls entirely rather than loosen it per control. The std::algorithm include then goes too, and the header declaration and its comment change with it.

The edge cases matter. Non-finite values and a boost of 0 should fall to the engine's defaults through its mapping, which I want to confirm. A slider should stand at its end with the raw value in its box. A mode beyond the buttons should leave their checked state alone, and an index beyond a list should leave that list without a current entry. How the widgets show these values needs checking. Tests should pin the map, currentParams and each control's state, and show that the replay, the window's OK and the engine alone give identical bytes, with --save-params round-tripping the given values.